The Help menu commands do nothing today. Help Topics, the shortcuts list, the tutorial, the legend, the version FAQ, context help and the Quick Start Guide are all dead. Users have no way to reach the documentation from inside the program. These commands should open the matching help pages or the quick-start guide. An app test should prove that Help Topics opens a help page and that the shortcuts command switches to its page.

The main window's command handler will gain cases for the help commands, each but Quick Start showing a help page in a viewer. Quick Start will show a guide, and it may also appear at first idle when the "1ShowQuickStart" setting is on. That start-up guide would block the app tests. Started() waits for the window to become ready, so a modal guide at first idle would hang every test. The test setup already turns off the load-warning and tracking prompts, and I will turn off "1ShowQuickStart" the same way. Screenshot runs handle stray dialogs on their own: they capture each visible one and then reject it.

For the test, I trigger kHelpTopics on a started browser. Then I look through the top-level widgets for a visible QTextBrowser, which avoids depending on the viewer's class name. Whatever the viewer type turns out to be, it probably is or holds a top-level QTextBrowser, and that needs a look. I check that documentTitle() is "Tidewright Help". Next I trigger kShortcuts and expect the same viewer to switch to "Command Shortcuts List". Reusing the viewer is part of what the test pins down, so the lookup happens only once. Finally I close the viewer so later tests start clean. The test also assumes that triggering opens the viewer and loads the page synchronously, because there is no wait before the comparisons.